The data-viewing window and the open-file panel each build their own table grids: their own styling, their own copy-to-clipboard shortcuts, their own sorting and selection handling. The grids behave differently from window to window, and every fix has to be made twice. All data grids should look and behave alike.

Right now TfrmViewData owns two QTableView pointers and two model pointers, a TTextGridModel for the sets and a TReadingsModel for the readings. In the source file it has a local StyleGrid that sets the yellow-on-white highlight and a fixed row height. It also has a RectOf helper that turns the selection into a TGridRect offset by the fixed rows, and it wires Ctrl+C and Ctrl+Ins shortcuts itself. TOpenFilePanel repeats much of this with its own StyleList, hard-coded column widths and a header-click sort. I want one project table view that takes a row provider, does the styling and copying itself, and reports title clicks. Each window then just hands it its row lists: Data->SetRows() and Data->Readings() in the data window, Model.FileRows() and Model.SetRows() in the open-file panel.

In this header that means forward-declaring the new view instead of QTableView. It also means dropping the two model members, since the view now owns its model, and changing the return types of SetTable and ReadingsTable. Any callers, tests especially, that use those accessors need a look. They probably keep working if the new view derives from QTableView. The source file loses StyleGrid, RectOf and the shortcut loop. The open-file panel moves its sort into a Sorter hook so the selected file survives sorting. Tests should check that a copy still yields the selected block, that SelectReadingRow still lands on the right row, and that the highlight colours still apply.